Today, break points set in the IDE's gutter live only for the current run of the IDE. When the project is closed, or the IDE quits or is killed, they are gone, and the user has to set them again by hand before the next debug session. I would like a workbench option that keeps them with the project. When it is on, break points should be saved as soon as they are set, so a crash loses none. They should be drawn again when the project reopens and be set when the next session starts. A kept break point whose line no longer holds code should be dropped, with one notice that says so. With the option off, nothing new should be written and projects should stay as they are.

Right now gutter marks and debugger flags belong only to the live session and the open editors. Closing the project throws them away. The workbench has no way to ask for them to be kept. The project file has a key for the kept-flags file, which older readers ignore, and a helper that writes that key on its own, so a classic project is never touched. The debugger side can restore a kept list, list the flags as they stand now, and report any restored flag that ResolveFlags/MarksToFlags can't place on code. This test checks that the whole thing works through the main window.

The test runs twice, once with keepBreakPoints set and applied through ApplyWorkbench and once without it. In each round it opens the built demo and clicks the gutter at line 12 (the call to next_pattern) and at line 3 (an empty line). After processing events, demo.flags must exist only when keeping is on. Its exact contents are the header line "TARVIK-FLAGS 1" and then Break 4 and Break 13, each with ./main.src, which are one-based lines relative to the project. The .pjt should contain "[Kept Flags]" in the same case only. I close the project the way quitting does, reopen it, and check that the marks come back at indices 3 and 12, or that there are none in the classic round, which then stops.

In the kept round, starting a debug session must bring up a message naming main.src line 4 (Break). Afterwards the debugger holds one flag, the breakpoint run halts at 0x24 on line 12, and the file is written again with only Break 13. So the dropped flag is gone from disk too and doesn't come back next time. At the end of the round I stop the session, close the project, remove the flags file and copy the original .pjt back over the edited one. That keeps the rounds independent, which matters because the kept round rewrites the project file.

I test through the window rather than only the unit-level flag tests because what is at risk is the wiring: writing on each gutter click, the project closing the way quitting does, and the notice appearing at session start instead of when the project opens.